When an exam is meant to run in its window and the window cannot open, the run falls back to the terminal. If the program was started from a desktop icon or a menu, there is no terminal behind it. Every question is then read from nowhere and counted as skipped, and a report and grade follow for a run the student never saw.

Such a run should instead stop before its first question. It should say on standard error why it stopped, naming the display it tried, and end with a failure status. Nothing should be asked, written or sent.

Separately, a graphical run of an exam that was already run should also show that stop in its window, as failed logins already do.

Today runExamSession asks windowCanOpen. Where no window can open, prepareExam sets windowUnavailable, gives the run a terminal introduction, and terminalRun takes over after one line. That fallback assumes standard input is a terminal. A launch from a desktop icon breaks that assumption: the terminal loop sees no input and the student is graded on a run with no answers.

I will make the fallback conditional on isatty(STDIN_FILENO). If standard input is not a terminal, prepareExam returns EXIT_FAILURE before any question, report or upload. This fits its existing contract, where an optional exit status means "stop here".

The message belongs on standard error, since nobody reads standard output in that case. I am exposing it as noWindowNoTerminalMessage in the header so a test can compare against it. The message names DISPLAY, with control characters escaped because the value comes from the environment, or says that no display is set. I will flush stdout before writing it so the earlier fallback line does not land after it.

I considered showing this in a window, but no window exists here, so standard error is the only place left. I also considered still running the exam headless, which is exactly the bug being fixed.

While I am in this code, stopIfAlreadyRun only printed its notice. A graphical run therefore closed silently from the student's point of view. It should pass the notice to windowStop when the run shows a window, meaning guiMode, a window that is available and no CSV export. The text also gains a hint to call the teacher about an interrupted first try. The doc comments for prepareExam and runExamSession need updating to match.

Tests should pin down four things:
- A guiMode run with a failing windowCanOpen and non-tty stdin returns EXIT_FAILURE, never calls terminalRun, and prints the message.
- The same run with tty stdin still falls back to the terminal.
- The message covers both the DISPLAY-set and DISPLAY-unset forms.
- A runOnlyOnce exam already run calls windowStop only for window runs and not for exports.